The full-text index's dictionary is too large. Each row of text_word holds only about 1 KB of words, so that four fit in a page of the table's key-ordered b-tree, and every row pays again for its text key, record header and cell. On a base of millions of words, this overhead rivals the posting lists themselves. I want the dictionary to cost about its lists plus a few bytes per word, with its pages full. Word lookup, prefix scans, the warm-up and the word-picking helper must keep working. Prefix phrase searches should also stop doing needless work per posting.

Today text_word is keyed by its first word as a TEXT primary key, and kWordBlockBytes is 984. Those numbers come from the header comment: an index-style b-tree row of up to 1,002 bytes in a 4,096-byte page, four rows to a page. Because the key is the word itself, each block stores its first word twice and carries a b-tree row's overhead. The writer in the other file now numbers blocks with an integer `block` primary key, starting from 0 and counting up in word order. It stores `first` as an ordinary column, with lookup by first word going through a separate index. Blocks grow to 4,032 bytes, one per page. My side is to make every reader use the new key.

The single-word lookup, kWordBlockSql, still finds the last block whose first word is not after the term, ordering by `first`. Now it also returns `block` as the fourth column. For a prefix, the range query used to restart from that block's first word as text. I now bind the block number and scan `block >= ?1 ORDER BY block`. This is equivalent because blocks are numbered in word order, and an integer comparison beats a string comparison on the rowid. When the term sorts before every block, the lookup returns SQLITE_DONE and `from` falls back to 0. Since numbering starts at 0, the scan still reads every block. The lookup by `first` still depends on an index on that column in the real schema. I need to check that the schema creation adds one, because the test schema in the postings test has none.

The warm-up's second statement walked text_word by its text key, so warmPages needed a separate QByteArray cursor, m_warmTerm, with its own bind and save logic. Now that every warmed table is keyed by an integer, a single m_warmId path is enough, and the member goes away from the header. m_warmId starts at -1, so `block > -1` still includes block 0. In wordOfDocs, the scan switches to `ORDER BY block`, and kBlocks drops from 256 to 64. Each block now holds about four times as many words, so the slice covers roughly the same number of words and stays short. The test helper indexWordRows orders by block in the same way.

While I am in phrasePositions, I am also fixing two per-posting costs. The `length` lambda called doc(id) for every posting. Instead, it keeps a pointer to the current chunk of kChunk RankedDocs and only calls doc() when the id moves to another chunk. doc() probably rejects a missing document by its zero length, and the cached path skips that check. So I repeat it: a length of 0 raises SQLITE_CORRUPT. The Gathered arrays were std::vector, which zero-fills memory that the copy loop then overwrites completely. Each slot's size comes from the prefix sums, and a mismatch between the decoded counts and b.at[j] already fails as corrupt. That makes an uninitialised unique_ptr<quint32[]> safe to use, and the spans and sorts switch to `.get()`.

I considered keeping the text key and just enlarging the blocks. A WITHOUT ROWID row that large would overflow its page, and the duplicated key and cell cost would remain. An integer rowid with a small index on `first` keeps lookups by word, keeps the leaf pages dense, and lets the scans walk the rowid.

The tests should check three things. First, text_word's pages fill up like text_posting's. Second, the total pages of the text_ tables, minus the bytes of the lists, stay under 16 bytes per word. Third, the spilled-runs test should write the same rows, now including the block number. Prefix searches should also be checked for a prefix that sorts before the first block and for one that spans block boundaries.